The render command accepts bad argument values without complaint. "--tempo abc" is treated as no tempo, "--seed 12x" becomes 12, and "--phrases 2.5" becomes 2. A --set value that is not a number, or is outside the parameter's range, is accepted anyway. An unknown --set parameter or an unknown --root is only reported after the processor is already being set up. Giving both a PACK and --state is also allowed. Every bad value should be refused up front with exit code 2 and one line that names the option and quotes what was given, so scripted renders cannot quietly produce the wrong audio.

Right now `parse` turns every option into a number with JUCE's lenient converters. `getLargeIntValue`, `getDoubleValue` and `getIntValue` read whatever leading digits they find and otherwise give zero. So "--tempo abc" yields 0.0. The later range check skips a tempo of 0.0, because zero means "use the pack's tempo", so the typo disappears completely. "--seed 12x" seeds with 12 and "--phrases 2.5" renders two phrases. Neither causes an error. I want each of these refused with a message that quotes the text, using the same pattern the screenshot and analyse commands are moving to.

The numeric parsing belongs in the shared `Args.h` helpers, `tgcli::number` and `tgcli::wholeNumber`, which return an optional only when the whole string is the number. Inside `parse` I'll wrap them in two small lambdas, `numberOf` and `wholeOf`. That keeps each option on one line and produces the "takes a number, got '...'" and "takes a whole number, got '...'" wording. One detail matters here. `value()` already sets `error` when the option is the last argument, so the lambdas must check `error` after fetching the text and stop if it is set. Otherwise "--tempo" with no value would report "takes a number, got ''" instead of "needs a value". `wholeOf` is generic and casts to the target's type, so it works for the seed as well as the int bar and phrase counts. The existing range checks, such as --bars being 1, 2, 4 or 8, still run afterwards.

--root is validated too late. The note-name conversion happens in `render` after the processor exists, and it goes through `fail`. I'll move it into a small `rootOf` helper that `parse` calls in its final validation chain, so an unknown name like "H" becomes a usage error alongside the others. `rootOf` also refuses anything longer than two characters, and it keeps the existing rule that only the first letter is upper-cased, so "bb" and "f#" still work. `render` calls it again to get the pitch class. The result can be trusted there because `parse` already rejected bad names. I'll also add the missing conflict check: a PACK and --state FILE together is an error.

--set is the awkward case. `parse` can require the part after '=' to be a number, but whether the ID exists and the value fits its range depends on the processor's parameter table. That table only exists once a `TapegrubProcessor` is constructed. I could build a throwaway processor inside `parse`, but `render` builds one right away anyway. So I'll add `setProblem` and run it over every --set key immediately after construction and seeding, before the `fail` lambda and before anything loads. On a problem it prints a "tapegrub render:" line and returns 2. It checks against `getNormalisableRange()` start and end, because today `convertTo0to1` would presumably just clamp an out-of-range value. After that, the later `setPlain` loop no longer needs its failure branch.

Edge cases I'm watching: when the number check fails, the bad pair still lands in `o.sets`, which is harmless since `parse` returns false. `getDoubleValue` is acceptable in the range check because the text was already confirmed to be a number. The error message echoes the value through `juce::String`, which is good enough for a one-line diagnostic.

The CLI test should run each bad case and require exit code 2 plus the specific phrase. That covers tempo "abc", seed "x" and "12x", phrases "2.5", vol_0=7 "outside 0..4", vol_0=loud, an unknown parameter, root "H", bars 3, a missing tempo value and a missing --out. It should also cover the sibling commands' help and usage paths.